Today zpkhost can only run formulas on one price file at a time. To screen a whole universe (a folder with one CSV per security), a user has to script a run per file and stitch the outputs together. We want a `scan` command. It takes the same formulas, plus an optional `--where` condition and an optional `--at` date, runs them over every security in the given price sources, and prints one row per security as CSV or JSON. The output should be sortable and trimmable. A security that cannot be evaluated must show why in its row, and that must be reflected in the exit status.

The commands file already has showInfo, runCalls and checkModules. runCalls builds a plan for a single price file, evaluates the formulas, writes CSV or JSON into a string stream, and only then prints it, returning ExitCalculationFailed when any call failed. The need is a fourth entry point, scanPrices, that works across many files. The per-security work should live in its own scan module: a setting per column, the file discovery, a parallel scan, and the row selection. This file should only turn the ScanRequest into settings and an order, drive that module and print.

The order of operations matters. All input errors must be thrown before any file is scanned, as the header promises. So scanSettings rejects an empty formula list and parses every formula, the optional where and the at date. A bad date gives an InputError that quotes the text and lists kDateForms. Sorting by a column probably needs parsed formulas to match "a formula as written", so scanOrder takes the settings. Modules are added to the LibrarySet after the settings hold a pointer to it. checkScanFormulas then binds against the loaded libraries, and findSecurityFiles resolves the sources, probably throwing when they name no file. Only after all of that does the scan start.

The work is spread over workers: request.jobs, or processorCount() when it is 0. Progress is drawn on stderr through a ProgressBar with a callback. I scope the bar in its own block so it is torn down, and its line presumably cleared, before anything is printed. I pass the C stderr stream rather than `err`, since the bar has to check whether stderr is a terminal. selectRows then sorts and applies top. Failures are counted after selection, so a security cut by --top does not count. The message's denominator is still securities.size(), which is worth noting. Output is built in a string stream as in runCalls, and the failure note goes to err after the table.

Around this, csvField has to leave the anonymous namespace in the report code so the scan CSV writer can quote symbols and messages. main needs the subcommand with its options and format mapping, and the header needs the request and declaration. Tests should cover these cases: empty formulas and a malformed --at throw before any scan; sort by number, by formula text and by symbol, with --ascending and --top; a file that fails yields a row saying why and exit ExitCalculationFailed; and json versus csv output.